Reading a file holds all of its bytes in memory at once, yet that memory counts against no budget. With several threads each holding a file of up to the size limit, a run can use far more memory than its budgets suggest. A file already known to be over the size limit is still read before it is refused. Damaged PDF pages are also drawn again at other resolutions, and each retry can cost as much as the first drawing. File bytes should count in a run-wide budget, oversized files should be refused without reading, and damaged pages should be drawn once.

Today ReadRest grows its vector toward at least twice its size, starting from 1 MiB, whenever less than 64 KiB of room is left. It reads until fread returns nothing and refuses the file only once more than maxFileBytes has arrived. So a regular file of a gigabyte and one byte is read in full before the error, and none of those bytes is reserved anywhere. The pixel buffers already go through MemoryReservation against limits.memory, but file bytes do not. I want a second budget, limits.fileMemory, that the file buffer is reserved in. Reserve then needs an overload that takes a MemoryBudget directly rather than the whole DecodeLimits. maxFileBytes also gets a note that the files all threads hold at once come to no more than that.

When the size is known, ReadRest should refuse anything over maxFileBytes before reading, and otherwise reserve and read into a buffer of exactly that size. For a pipe, where the size is 0, it starts at 1 MiB and doubles. Probing with a single fgetc when the buffer is full avoids doubling just to learn that the file has ended. That matters most at an exact fit, where growing would reserve memory the file never uses. The error should name the budget in MiB, and the size-limit error should name maxFileBytes in MiB.

On the PDF side, retries at half and twice the resolution stay, but pages whose first drawing met renderer errors or used much of the limits are marked costly and skipped. Some damage is parsed and reported afresh on every lookup, so retrying would just pay that cost again.

The tests need to pin both behaviours. For the damaged page, I build the same PDF the earlier part of the test uses, and turn the leading 'q' of "q 1100 0 0 700 0 0 cm" into 'x', an unknown operator. The run should report no errors and give exactly the EAN8 "9638 5074", which is what the single drawing gives.

For files, I call ReadInput directly with a reader and a 1 MiB MemoryBudget set as fileMemory. I use three inputs. The first is a small PGM of the drawn page, which fits and gives no error. The second is a blank 1100 by 1000 PGM, over the budget, which should fail with the budget message. The third is a header-only PGM resized to maxFileBytes + 1, which should fail with the file-too-large message. The last must be refused by size and never read, and I skip it on Windows, where resize_file probably does not leave the file sparse. After every case, files.Used() must be 0, so a reservation is released on failure as well as on success. The test file also needs memoryBudget.h included.